The precision test that checks which surfaces follow a new grid precision spends most of its length on long runs of single-value expectations. Rows, columns, last line, computed flag, and the four cut-done flags each get their own line. The checks that belong together are hard to see as one fact, and the test reads like a dump. I want each related group, such as grid sizes or the station and family flags, checked as one comparison. A failure should then show the whole group at once. The coverage and expected values must stay exactly as they are.

Today the test asserts each property with its own EXPECT_EQ. The four evaluated grids (Points, PointsSym, Normales, NormalesSym) each get separate rows() and cols() checks against 51. Grille5 is checked at 102 by 53, with DernLigne at 50 and Calculee at 1. The cut flags are checked as SecFait 1, LEFait 1, LongFait 0 and DiagFait 0. The mesh surface gets four more lines: 4 rows, 3 columns, Calculee 1 and LongFait 1. When one of these fails, gtest reports only that value, so I cannot see whether the whole group drifted. The same dense style is being tidied in the surface-update, undo and face tests, so this file should match them.

I'll compare std::tuple against std::tuple inside a single EXPECT_EQ. gtest prints both tuples on failure, so the whole group shows up in the message. I'll need the <tuple> include. Class template argument deduction gives the tuple of literals int elements, whatever rows(), cols() and the flag fields return. If one of those types is not int, the tuples still compare element by element, since std::tuple's == accepts differing element types, so I need to check that everything compiles. A custom helper or a matcher would be overkill for plain integer groups. The approximate checks stay as they are: EXPECT_NEAR on the last corner and EXPECT_DOUBLE_EQ on the mesh point. Folding those into an exact tuple equality would change their meaning.

The "untouched" comment has to stay attached to the mesh line, since it explains why LongFait stays 1. The grid loop shrinks to one statement per grid, so its braces go. The expected numbers are identical, so the test should pass exactly as before. It now pins each group as a single unit, and a regression in any member shows the full group alongside.